Processors that build their ports repeat the same boilerplate: create the port counts, then name each input and output port one by one. Port setup should come from a single shared helper taking the input and output names, starting with ColorAdjuster, so constructors stay short and consistent.

Today the ColorAdjuster constructor calls Create(3, 1, true) and then sets names through InputPortNumber(0..2)->SetName and OutputPortNumber(0)->SetName. The count given to Create and the number of SetName calls have to agree by hand, and the same pattern probably appears in other processors. Elsewhere, a per-file parameter dialog helper is becoming ProcessorShared::AskParameters, so moving shared port setup under ProcessorShared matches that direction. I will call ProcessorShared::CreateNamedPorts with the three input names and ">" as the output, and include NamedPorts.h.

The helper has to derive the counts from the name lists. It must also keep the third argument to Create as true, unless I look into what that flag means and decide otherwise. A test should check that ColorAdjuster still ends up with three inputs named "RGB(fluor)", "Gain(1..10)", "Norm(1..2)" and one output named ">", in that order. I still need to check other processors that could use the helper.